The loader stress test only unloads the rankwatch plugin one way: the full, default unload. The host also supports unloading without release, keeping the library, or both, and none of those paths gets exercised while work is still pending. I want the hundred-cycle test to rotate through every unload mode. After each unload it must still hold that no plugin calls arrive and that nothing calls into a closed library.

Right now each cycle loads rankwatch, queues ratings and stats work with a 30 ms delay, notifies, waits a varying time, and then calls unload("rankwatch", error) with the default mode. It then checks that harness.calls() stays zero. That covers one teardown path. The modes that skip release or keep the library loaded are where a callback could most plausibly run into a library the host has closed, and no test covers them. I'll build a small table from host::Host::Unload: Whole, WithoutRelease, Keeping, and Keeping combined with WithoutRelease by OR-ing the underlying values. Each cycle picks an entry with cycle / 4 % 4, so the existing cycle % 4 sleep variation is still crossed with every mode.

When the host keeps the library, ratings can already be posted to the game thread but not yet run. So for modes that compare greater than or equal to Keeping, I'll wait for http() to go idle first. That relies on the enum ordering, which I need to confirm. The unload overload that takes a mode, plus calledClosedLibrary() on the host, probably need adding or exposing. The test should assert after every cycle that calledClosedLibrary() is false, alongside the existing zero-calls check.